While journals load, the audit checks run on the background thread that reads the journal lines, not on the thread that writes the rows. They can therefore run ahead of the rows actually written, and the checks object is used from a thread other than the one that owns the load. If a load fails partway through, findings can already exist for lines that never became rows. The checks should run on the loading thread, in the same order as the rows, see only what has really been written, and take row positions from the transaction table itself.

Today `JournalLineReader` takes the `AuditChecks` and a starting row, calls `checks_.onJournal` from inside `fill` on its own thread, and probably also calls the transaction and line checks there while keeping its own `row_` counter. Each line it hands over carries a copy of its transaction's texts and period. `loadJournals` only writes rows. So the checks and the writes are two separate streams that run at different speeds. The row numbers given to the checks are also worked out apart from `vtTransact`.

I want the reader to stop checking and simply describe what it has read: a journal step carrying its `jrnID`, a transaction step carrying its texts, its period and its line count, and line steps carrying their texts. The loop in `loadJournals` then makes every check call itself. On a journal step it calls `onJournal`. On a transaction step it keeps `tr` and `period` for the lines that follow and calls `onTransaction`, with the row taken from `vtTransact.RecordCount()` at that moment and the item's `lineCount`. On each line it calls `onTransactionLine` after the fields are set and before `ConvertAmount` and `Post`. I could instead guard the checks with a lock and keep them on the reader thread, but a lock would not tie the checks to the rows actually written. Moving the checks to the writing side does that. It also means each transaction's texts travel once, not once per line. Batches are now counted in steps, so the constant says items and its comment says steps rather than lines.

Some edge cases need care. A journal with no transactions, or a transaction with no lines, still produces its step, so `onJournal` and `onTransaction` still fire, the latter with a line count of zero. The rule that a refused value fails the load only where a line writes it stays, through `tryAt` for the checks and `at` for the writes. When the reader stops with a failure, the checks never see any step after the last one handed over. The constructor call site changes, and the reader's header needs the new step and batch types and must lose the checks member and `row_`. Any other users of the old constructor still need a look.

Tests should pin down several things: the check calls come in document order on the calling thread; the row passed to `onTransaction` matches the first row written for that transaction; empty journals and empty transactions are still reported; and a failure mid-file leaves no check calls for unreached content.